Today `(command "NAME" …)` only knows the editor's own commands. A LISP command defined as `C:NAME`, whether by a defun or by a loaded module such as `C:tes`, is reported as `Unknown command`. Typing the name runs such a command, so scripts that drive it through `command` break. The name should run the LISP command with no input items, and the next item should start the next command. It should also work as the repeat target of `""`. It should be able to drive commands itself. Its failure should count as the command's failure, and a `C:` symbol that is not a function should stay unknown.

When `run` in the command module reaches a command name, it normalises it and looks it up in `s.commands`. A miss calls `finish(current, {}, RTERROR)` and fails with "Unknown command". The editor layer knows nothing of the interpreter. That is the real obstacle: it cannot include LISP headers or resolve `C:NAME` itself. The sound direction is inversion. The editor holds a `std::function` runner in `CommandState`, and the LISP builtins file registers one through a static registrar. This is the same pattern `BuiltinRegistrar` already uses. The runner answers RTNONE for "no such command", so the editor can tell a missing command from a failed one. The lookup moves out of the non-repeat branch, so `""` repeating a LISP command also reaches it.

The LISP side resolves `C:NAME` with `functionOf`. If that throws, meaning the symbol is unbound or, like `(setq c:five 5)`, not a function, it answers RTNONE. Otherwise it applies the function with no arguments. A `LispError` is written as "; error: …" on the transcript and returns RTERROR. The C:NAME function may itself call `command`, so the editor must copy the runner before calling it and must not be mid-command when it does. Afterwards I cancel any command the function left pending, such as the dangling `LINE '(5 5)`. On success I set `lastCommand`, record the command, clear `current` and continue, so the next item starts a new command. One edge case: when the repeat item is empty text, the "Unknown" message should use the normalised name.

Tests should pin several things. `""` repeats COUNT. The log records COUNT with RTNORM. A following `_.line` works as a separate command. TWOLINES draws its two lines and leaves nothing pending, with entity counts checked. BROKEN surfaces as `command failed` with the bad-argument message on the transcript. FIVE is reported unknown.